Some OK-5 statements print the year, the insurer's code and the mark at the start of every row of a block, not only on the first. Those rows are not read as one block today, so the experience row cannot place the amounts in their months. Such statements should read like the usual layout, with nothing left unread.

In blockYear, labelFrom looks for a label within the first three tokens after the year (from through from + 2). At the first Word token it checks only that one lowercased word with blockLabel. The rows here start with labels like "Сума заробітку (доходу)" and "Сума сплачених страхових внесків", which share their first word, so one word is probably not enough to tell which label it is. As a result the row after the year is not recognised as the start of a row. I'll collect the whole run of consecutive Word tokens, lowercase each, join them with a trailing space, and pass that phrase to blockLabel. The run stops at the first non-word token. I still need to check that blockLabel accepts a space-joined, space-terminated phrase. The inner loop moves k forward and then returns, so the from + 2 bound only limits where the first word can start, which is what I want.

Once every row is recognised as starting with its block's year, readLine in YearBlocks would close the block and reopen it on each row. So it must end the block only when the year differs from m_year. A test should feed three 2001 rows, each with the repeated prefix, and expect 797.50 in November, 5170.83 in December, and nothing unread.